The batch workers get their diagnostic logging and numeric result codes from the application layer. They also ask the HTTP helpers whether a model is a param.cgi device. So the batch and discovery code reaches upward into application code, and into the HTTP client for what is really a property of the discovered device. I want logging, result codes and text lookup to live in a shared lower-level layer that any module can use. Device-type classification should sit with discovery. The workers' behaviour, result values and log output must not change.

Today the set-IP worker includes the diagnostic log and the result code header from the application folder. It aliases `result` to `app::result` and logs through `app::DebugLog`. Its flow is easy to follow. The multicast path authenticates first. Any status other than success, timeout, wrong user id or not enough privilege becomes `CONFIG_ERROR`. After that it runs an inform query, and it reconfigures the network only when addressing actually changes. The HTTP path reads the services first. Then it sets addressing, either through param.cgi or through basicNetwork.cgi, and a non-zero statusCode there counts as a refusal. Both paths wait the three-second settle time after a successful change. Which HTTP path runs depends on `http::IsParamCgiDevice(camera.modelName())`.

The problem is dependency direction, not logic. Result codes and the debug log are basic vocabulary used by batch, discovery and probably the HTTP helpers too. While they sit under the application layer, every lower module depends upward on it. I can't build or test the batch workers without pulling in application code. The same goes for the param.cgi check. Whether a model speaks param.cgi is a fact about the discovered device, and the export settings reader asks the same question. Keeping it in the HTTP client ties device classification to one transport.

I'll move `DiagnosticLog`, `ResultCodes` and `TextLookup` into a foundation folder with a matching namespace. I'll also make the classification a discovery function. I could leave forwarding headers or a `namespace app = base` alias in the old place to make the move gradual. I'd rather not. A shim keeps the upward dependency alive, and new code would keep using it. This is a pure rename, so switching every caller at once is mechanical, and the compiler finds every caller I miss.

In this file I'll spell each result code as `base::result::...` so the origin is obvious at each comparison. I'll keep the local `result` alias, pointed at the new namespace, so nothing else in the file breaks. The catch is that the alias may then be unused, and some compilers warn about that. I'll check the warning settings before deciding whether it stays. Numeric values must not move. `BatchEngine` compares stored results against the waiting codes and against `CONNECTION_SUCCESS`, so the codes have to keep their meaning, not just their names. The log format string stays as it is, so existing log readers still match.

Other files need the same treatment. `BatchEngine` uses the result codes and the text lookup type in `progressTemplate`. `ExportSettingsReader` and `WaitForCameraWorker` use the log and the result codes. `ExportSettingsReader` also uses the param.cgi check. I still need to search the rest of the project for `app::result`, `app::DebugLog`, `app::TextLookup` and `http::IsParamCgiDevice`, including the application layer itself. The build files need a look as well, in case the moved sources belong to a library target that batch doesn't link against directly.

Tests should pin down behaviour that must survive the move. A multicast authentication status outside the four accepted ones must end as `CONFIG_ERROR`. A basicNetwork reply with a non-zero statusCode must give `CONFIG_ERROR` and a filled `errorDetail`. A param.cgi model must still take the param.cgi path. A build check that batch compiles without any include from the application folder would keep the dependency from creeping back.